The document test for an out-of-range active garden is weak. Setting the garden to 4, which does not exist, only confirms that the parsed value falls back to 0 and that the top-level keys come in the right order. It never checks the exact text the writer produces, so changes to separators, number formatting, nested objects or empty arrays would go unnoticed. I want this case to pin the complete serialized document, byte for byte. While in this file, the member-offset table and the loop that walks it should also be easier to read and should fit the line width.

The test case "the document: members, their order and their conditions" builds a snapshot document and, after clearing `lobby_unlocks`, sets `active_garden` to 4. It then parses the writer's output with `ordered_json` and checks two things: `active_garden` comes back as 0, and `keys_of(j)` lists the eleven top-level members in order. Parsing first throws away everything the writer actually emits apart from values and key order. Whitespace, escaping, how `false` and a large integer like `sent_at_ms` are written, the inner order of `player_progress`, and whether the empty `occupied_slots` and `chao` come out as `[]` all go unchecked.

The writer is hand-assembled text, and that is where I expect regressions, so I want one exact-string expectation. The state at this point is fully deterministic: no images and no trees are attached yet. That makes a literal comparison cheap, and it covers the fallback to 0 as well as the key order, so both separate checks become redundant. I split the literal into raw-string pieces, one per logical group, so it stays within the line width. I also mark the 4 with a short comment saying there is no such garden, so the intent stays clear without the separate equality check.

The expected text uses the session id, `mod_version` "0.1.19", `sent_at_ms` 9000000000, `full` false, `active_character` 16, and `player_progress` with rings 3 and emblems 4. These are probably the values set earlier in this test case. I still need to confirm each one against the setup, and in particular check where the mod version string comes from. If it is a project-wide constant, this literal has to change with every version bump. That may be an acceptable price, but I should know about it up front.

With that change, the earlier `auto j` no longer has a first use. The later parse, taken after one occupied image and the 21 trees are attached, now declares `j` itself instead of reassigning it. That parse stays as a parse on purpose. Its comment says its job is to show there is no stray comma, and its checks are `keys_of(j).back() == "trees"`, `chao_slots_of(j)` being just slot 2, and a `dump()` of one tree entry. So it still needs to work with structured access.

The `kFields` table maps JSON pointers to record offsets and readers. Right now it spells out `ChaoRecord::` on every entry, and the line breaks are uneven. A local alias `R` for `ChaoRecord` lets two entries sit on each line consistently, which makes it easier to scan each pointer against its offset and width. I keep the entries, their order and each `as<...>` type unchanged. The range-for in `check_document` that applies `CHECK_MESSAGE` per field runs past the line width, so I break it after the loop header. The other uses of `ChaoRecord::` in that function stay as they are.

Nothing outside the tests should need to change. The test to run is this document case. If the literal fails, I compare it against the writer's real output, not just update the string, because the point is for this case to catch real formatting drift.